When a child control is opaque in only part of its bounds, for example a rounded or bordered control, the painter treats it as either fully covering or not covering at all. Siblings behind it then get over-culled or needlessly repainted. Occlusion should instead follow the part of each child that is really opaque.

In paintWithin, each child's clipped rect is intersected with the visible region and its covered part is subtracted, giving shows[i]. After that, if child.opaque() holds and covered still has fewer than maxCoverRects rects, the whole child rect is added to covered. That boolean is all-or-nothing. A control that is opaque only in its interior has to report false, which loses its culling, or true, which wrongly hides siblings that show through its translucent edges. So I want each child to report an opaque sub-rect, opaqueArea(), in its own coordinates, with an empty rect meaning nothing is opaque.

I offset that rect by x + child.left() and y + child.top() and clip it through visiblePart against visible.boundingRect(), the same way the full rect is clipped. I keep the maxCoverRects cap and the early-continue on an empty rect. Every control type needs opaqueArea() (likely replacing opaque()), and its callers need checking. Tests should cover three cases: a sibling under a partly opaque child still painting in the translucent margin, full opacity matching the old behaviour, and an empty area adding no cover.